In a dark palette, the secondary text cells and the bold heading cells of the lists are drawn in fixed dark greys. These greys were chosen for a light list, and on a dark base they barely show. Heading cells only turn grey when the category search type is 6901. This is part of making the app usable in a dark palette. These cells should stay readable on whatever background they are painted on, whether the row is selected or not. Light lists should look the same as they do now.

Right now textColor takes the kind, the base text colour and the category search type. It returns a hard-coded grey for Secondary cells (0.3) and, when catSearchType is 6901, another grey for Heading cells (0.33). Otherwise it returns the base colour. The greys ignore the background entirely. In paint the base colour already follows the palette: it is the foreground role or the palette's text colour, or highlightedText when the row is selected. So only the greys are the problem.

I'll pass the background into textColor. In paint that is the palette's highlight colour for a selected row and its base colour otherwise. Inside textColor a small helper tries the usual grey first. If its contrast against the background reaches PaletteColors::readableContrast, the grey stays, so light lists are unchanged. If not, the helper returns the base colour mixed 30% toward the background. That is a softened version of the readable text colour, so the cell still looks secondary. I prefer this to a second set of dark-mode greys. It adapts to any palette and to the selection highlight, and it needs no isDark branching. Plain cells still return the base colour untouched.

The existing three-argument test calls must still compile, so the new parameter probably needs a default in the header, and that needs a look. A test should take light text on a near-black ground and check two things for both Secondary and the 6901 Heading case. The result should be clearly light, with lightness above 150. It should also differ from the plain text colour, which proves it was softened rather than passed through.